Repeatable options such as --filter and --drop-after on the server, and --tick on the browser host, are each set up by hand with the same chain of CLI11 settings. The copies can drift apart, so one option could start swallowing a following word or keeping only its last value. Each repeated option should keep every occurrence in order and leave extra words to the caller, the same way everywhere.

Today ParseServerOptions adds --filter and --drop-after with add_option followed by allow_extra_args(false) and multi_option_policy(TakeAll). ParseBrowserOptions does the same for --tick. This is needed because PrepareHostCommandLine sets the app's option defaults to TakeLast. The comment there about "--filter a b" leaving "b" to the caller really describes the repeated options, not that default. I plan to move the chain into one shared helper, AddRepeatedOption, that takes the vector to fill. I will declare it next to PrepareHostCommandLine with a comment saying it cannot fail, and call it from both parsers. The default's comment then only needs to say that a single-value option given twice keeps the last value. I prefer a helper over changing the default policy, because a TakeAll default would wrongly collect values for --port, --root and the other single-value options.

While I'm in the server parser I'll also drop the rootGiven local and test app.count("--root") in place. It is read only once, and the message "--root needs a folder" stays the same. Tests should pin down three things. "--filter a --filter b" keeps both values in order. "--filter a b" hands "b" back in rest, so the caller reports it as unknown or positional. "--drop-after" and "--tick" behave the same way.